CharaList_RemoveVolumes still walks a chara's three collision-volume slots (the body volume and the two sword volumes) by raw offsets and plain 32-bit reads and writes. Every other access to these fields goes through the typed Chara accessors. This function should do the same, so that the field layout is described in one place and the removal logic cannot drift from it. Behaviour must not change.

Today the function loops over kBodyVolume, kSwordVolumeA and kSwordVolumeB. For each one it reads the word at c plus the offset with U32 and passes any nonzero address to Volumes_Remove. Then it writes zero back with SetU32. That duplicates knowledge the Chara view already has through body_volume(), sword_volume_a() and sword_volume_b(). It is also the last caller of SetU32 in this file, so that helper can go.

The offset list could be kept and turned into a list of accessors. But the three fields are separate typed members, so a small generic lambda that takes one field is simpler. It calls field.get(), hands the volume's addr() to Volumes_Remove when the pointer is set, and then assigns nullptr. This keeps the old order exactly: remove only when non-null, but always clear the slot, even if it was already empty. The order body, A, B stays the same. I probably need to confirm that the accessors map to the same offsets as the old constants. A test should check that all three slots end up null, and that Volumes_Remove runs only for the slots that were non-null.